The animal-type lookup filled while building the menu tree is a bare unordered_map keyed by a "model hash". In fact the key is the animal-type hash. Callers also reach into map internals with try_emplace, emplace and at. I want one named lookup type shared by the menu builder, plugin state, tracker tests and bench, with first-wins insertion and a find that can miss.

Right now buildMenuTree takes a std::unordered_map<uint32_t, AnimalInfo*>& and fills it with try_emplace on toValue(animal->getAnimalType()), so the first info of a repeated type stays. Its header comment and the PluginState field comment call the key a model hash, which is wrong: it is the animal-type hash. The tracker reads the animal type, not the entity model, so the misleading name matters. Every caller spells out the raw map type, and tests use byType.at, which throws on a miss.

I'll give the lookup its own class, AnimalInfosByType. In this header I forward-declare it and drop the <unordered_map> include, since this file no longer uses that type. The signature changes, and the comment should say "animal-type hash". The builder uses insert, which has to keep first-wins semantics. Tests need find to return nullptr on a miss, and size() must still work. The test with a repeated type should still see "Barn owl" under AT_BAT. PluginState, the tracker test fixture and the bench all switch to the new type.